The simulator-backed window tests each carry their own copy of the same setup. Every fixture starts Qt, runs program-wide initialisation with a simulator named in the environment, points settings at a temporary folder, saves the last device, powers the bench, opens the main window with fake prompts, waits for start-up and checks the "Detected Device" status. Each also has its own Run and status-line helper, and the copies have drifted. The fuse-window tests should use one shared description of that bench, so a fix or a longer wait lands everywhere at once.

The fuse-window fixture sets up its whole world itself. In SetUpTestSuite it ensures a Qt app, sets QUELTA_SIMULATOR to ATmega128 and calls ProgramWideInitialisation. TearDownTestSuite undoes both. Start(target) swaps the simulator variable, installs the FT2232 simulator, plugs it in and turns on external power. StartWindow then writes LASTDEVICE into a settings file under a QTemporaryDir, builds a TMain with FakePrompts and waits up to a local SimulatorWaitMs of 20000. It then asserts that the status text begins with "0|ISP Initialized; Detected Device: " plus the device name. On top of that it keeps its own Run, which checks that the action exists and is enabled before triggering it, a Line helper that cuts the " - " tail off a success status, and the members config, sim, prompts and main.

The end-to-end and self-test fixtures repeat almost all of this, and they have already drifted. The end-to-end Run also waits for DeviceSwitchPending and does not check that the action is enabled. The self-test goes through a separate RunCommand helper and uses a much longer wait. That is the real problem: there is no single place where "the bench as a user leaves it" is defined. So I am moving this fixture onto a shared SimulatorWindow template base, the same one the other two use. The default parameter gives a plain TMain, and the self-test passes its TestMain.

What stays here is only what is specific to fuses. Start still sets QUELTA_SIMULATOR to the requested target and asserts InstallFt2232SimulatorFromEnvironment, because these tests change chips per test. After that it hands off to PrepareBench. StartWindow becomes UseSettings(device), OpenWindow() and ExpectDetected(device), and it still asserts that FuseForm() is not null. Run, Line and the four members go away, and the test bodies keep calling Run, Line, main, sim and prompts as inherited names. I am not making the base a plain class holding a unique_ptr<TMain>. The self-test needs main typed as TestMain to reach FuseWrites, so a template keeps that access without casts.

There are edge cases to check. In the end-to-end fixture, PrepareBench takes the place of filling flash and EEPROM with 0xFF, so it probably erases the target. The fuse tests did not do that before, and I need to make sure no fuse test depended on leftover memory. The shared TearDown probably also puts plug and power back, which this fixture never did; that is harmless but new. The shared Run may or may not keep the isEnabled assertion the old local Run had. I want to look, because losing it would weaken tests that expect a disabled command to fail loudly. I also need to confirm that the default wait in OpenWindow is at least the 20000 ms this fixture used.

Anything else that includes FakePrompts, QtTestApp, Registry or Settings only for this setup can drop those includes, along with QTemporaryDir. ProgramStart goes as well, now that suite setup is inherited. The base's default suite setup presumably still starts the ATmega128 simulator, since only the self-test overrides it with StartSimulator("ATmega88").

The existing fuse tests are the check. Reading, changing, programming and reading back on the USB programmer should pass unchanged for each target started. The detected-device assertion must still pin the exact "0|ISP Initialized; Detected Device: " prefix, and FuseForm must still exist once the window is up.